When a treatment is entered in the treatment form, the withdrawal period does not reliably count from the day the sow was treated. A slip in the typed end date, such as the wrong year, can shorten the period or remove it, and a sow that still has to be blocked may then drop out of the withdrawal list. The wanted behaviour is that the period always runs from the treatment day. A mistyped end must not shorten it. Days typed after the end must set the end. This must hold in the saved treatment and in the withdrawal list.

The existing tests in this file drive movement forms the way a user does. They open a form from the main list, type into it, and then check what the main list shows. The one I can see does this for Belegung and Trächtigkeit. Nothing yet follows a treatment from the form to the withdrawal list, which is where a slip in the withdrawal end actually hurts: the sow is not blocked when she should be. I want a test that goes the whole way, from keystrokes in EE_Bewegungsdaten_Behandlung to the rows that wartezeiten returns.

The rule I want to pin down has two parts. First, the treatment day is the farmer's and is the base of the period. Second, the end date and the number of days must agree, and the day count wins whenever the typed end cannot be right. Two cases show this. In one, the user types an end and then goes back and types a day count; the stored end must be recomputed from the treatment day. Fifteen December 2026 plus 30 days gives 14.01.2027. In the other, the medicine Penicillin brings 28 days, and the user types an end whose year is a year too early, before the treatment itself. That end must not be stored. The days stay at 28 and the end becomes 12.01.2027.

I type through the form rather than set the fields directly, because the behaviour I care about happens as focus moves between fields. Writing values straight into the widgets would skip the handlers the user actually triggers. So I add a fixture based on test::Bewegungslistentest, shown as a real window. It opens the treatment form for a chosen row, checks that focus starts in tdat, and feeds the steps through test::eingabeschritt. It then presses OK, checks that the form has closed, and refreshes the main list. I follow the tab order tdat, kind, medicine, amount, unit, route, days, end. One ShiftTab takes me from the end back to the days.

There are a few edge conditions. The cycle-date hints are switched off through einstellungszahl 43 and 44, so no extra prompts get in the way. A Skriptdialoge records any dialog, and its report must be empty: correcting a mistyped end should happen quietly, not through a question the test never answers. The current date is fixed at 15.12.2026 so that the treatment date is known and the arithmetic above holds.

The test checks the outcome in two places. It reads Datum, Wartezeit_Tage and Wartezeit_Datum from Behandlung in ID order, which shows that the stored record is consistent. It also reads the rows of wartezeiten for the same date, which shows that both sows are still listed with their ends and day counts. The list holds on to each sow only if the stored end is right, so both checks are needed.

The form code behind this probably needs changes so that it recomputes the end when the days are typed and rejects an end before the treatment day. That still needs a look. The test itself needs only new includes: the entry-step helpers, the treatment form, the list test base and the withdrawal report.